Several count options are read as signed ints but stored as unsigned or used as counts: --min-crash-size (-M), --rotate-log-interval (-R) and --rotate-log-n-times. A negative value is accepted silently. A negative -M wraps into an enormous size, and the other two pass straight through. Negative values for these options should be rejected with a clear error that names the option and the value, shown with the usual error-then-help output, not turned into an absurd number.

Today `KilobytesOption` reads "min-crash-size" as an int, widens it through int64_t and casts it to uint64_t. A comment says a negative value wraps, so -1 becomes UINT64_MAX, and a test pins exactly that. `Run` copies "rotate-log-interval" straight into `rotateLogInterval_`. `FillSimulateCrash` copies "rotate-log-n-times" straight into `rotateLogNTimes`. Neither checks the sign. The cause is that the option library types all three as int while each one is really a count.

I'll add one helper, `CountOption`, that reads the int, throws std::runtime_error when the value is below 0, and otherwise returns it. A shared helper keeps the message identical across all three options: "Command option '<name>' has the value '<n>', which is not a whole number of 0 or more". Retyping the options as unsigned in the option library is the alternative, but it would probably still accept or mangle "-1" in library-specific ways, and the message would be the library's, not ours. Zero stays valid, and the boundary is a strict `< 0` check. Once the value is known to be non-negative, `KilobytesOption` can cast directly to uint64_t, so the int64_t step goes away. I still need to confirm that a std::runtime_error thrown from parsing reaches the same path that prints the error followed by the help.

In the tests, the case expecting --min-crash-size=-1 to give UINT64_MAX goes, and its comment loses the mention of wrapping. The error-report table gains three cases with their exact messages: "-R -3" under send-crashes, "--rotate-log-n-times -1" and "-M -5" under simulate-crash. The defaults and the existing positive values, such as -M 500 and 100, should still parse unchanged.